The file that holds our shared test main, which adds a skip rule to GoogleTest's own main, is wordier than what it does. Its opening comment takes five lines to state the rule. A helper that reads tests/skip-allowed.txt sits outside the guard class, and the guard is its only user. Its comments repeat the obvious. I want the file shortened and kept readable, with exactly the same behaviour. A skip whose message begins with a listed reason stands. Any other skip fails its test with its message, so a broken set-up can never pass as a missing one.

Today `SkipGuard` watches every part result. For a skip, it checks whether the message begins with one of the reasons in `allowed_`, using `rfind(reason, 0) == 0`. If none matches, it keeps the result in `refused_`. When the test ends, it turns each refused skip into a failure that carries the message, and then clears the list. It has to wait until the test ends because no result may be added while another is being reported. `allowed_` is filled by a free function, `AllowedSkips`, which reads the file line by line and skips empty lines and lines that begin with "#". Nothing here is broken. The file is just longer than it needs to be, and the list is built in one place but used in another.

I plan to build the list in place with an immediately invoked lambda as the member's initializer. That keeps the whole rule inside the class and lets me drop the one-use helper. The `public:`/`private:` split can go too. The overrides are still reached through the base listener's virtual interface, so making them private by default does not change dispatch. Still, I need to check that `main` only registers the guard through the listener list and never calls it directly. Dropping `const` from `allowed_` costs nothing, because nothing writes to it. I will cut the header comment and the note on deferred failures down to the rule and the reason for deferring, and shorten the parameter name to `r`.

Edge cases stay as they are. If the file is missing or cannot be read, the list is empty and every skip is refused. A reason matches only as a prefix of the message. Tests should pin down three things: a skip with an allowed prefix still reports as skipped; any other skip fails with the "does not allow" message; and comment and blank lines never count as reasons.